Several UI test suites each build the same host setup by hand: the main run loop on a manual clock, a connected window scene, a 390 by 844 window with a root view controller and overlay, camera and microphone state, an empty Info.plist, and the in-process call clients. Each also carries its own copies of the call configuration, the permission grant and the settle helper, and they have already drifted in small ways. The control panel tests should use one shared host setup with the other suites, so that setup and teardown behave the same everywhere and a fix is made only once.

Today ControlPanelTest derives straight from the plain gtest base and does everything itself. In SetUp it drains the main loop, puts it on a ManualClock, resets CaptureDevice, gives the main Bundle an empty InfoDictionary, connects the scene, and wires the window, the root view controller and the overlay together. TearDown first removes the panel, then runs the loop for 60 seconds, puts the steady clock back, resets the capture device, clears the Info dictionary and disconnects the scene. The fixture also holds its own callConfig, grantCameraAndMicrophone, a settle that runs the loop for 700ms, and the members loop, clock, application, scene, window, root, overlay and clients.

CallStripTest carries almost the same code but gets its loop and clock through MainLoopTest. OverlayViewControllerTest and the core overlay test carry a smaller version of it and run their teardown loop for 10 seconds. The copies match in substance but differ in detail, so a change to the host setup has to be made in every file. The other suites are moving to a shared header, HostWindowFixture.h, which has a HostWindowTest template over a chosen base and an OverlayCallTest for the call-bearing overlay case. The control panel fixture belongs with OverlayCallTest: it needs the overlay in the root view, the call clients, the call configuration and the permission grant, just as CallStripTest does.

I could change only the helpers and keep this fixture's own SetUp, or derive from HostWindowTest alone. Either way half of the duplicated code would stay, and the overlay wiring would still live in this file. So ControlPanelTest derives from OverlayCallTest and drops its SetUp entirely. It keeps only its TearDown, which removes and resets the panel and then calls OverlayCallTest::TearDown. The panel still goes before the loop drains and the scene is disconnected, in the same order as now. The area and restingFrame constants and makePanel stay as they are.

Some points need a check. The bodies of the tests probably use window, overlay, clients, loop, settle, callConfig and grantCameraAndMicrophone. The shared fixture must provide each of these under the same name, or the tests have to follow it. OverlayViewControllerTest now calls its window hostWindow, so I need to look at what OverlayCallTest calls its window. The geometry must stay at 390 by 844, because area and restingFrame are derived from the overlay's bounds. The old teardown ran the loop for 60 seconds. If the shared teardown runs it for less, a long panel animation or timer may not finish before the scene goes, and that needs a look.

No new test is needed here. The existing control panel tests must pass unchanged on the shared fixture. They pin down that the resting frame, the call joining and the permission flow still behave as before. Running each test alone and the whole suite together will show whether state leaks from one test into the next.